Two of the shipped report plugins fall short. The free measurement summary shows only the plate view. The sway should also appear beside it, drawn at its own scale, because small sway is hard to read at plate scale. The limits of stability program is also moving to the usual theoretical limits, 8° forward instead of 12.5°. Directional control will now be on- against off-target excursion, not path toward the target over the whole path. New measurements should be described with the new model and definition. Older ones must keep showing the model and definition they were computed with, so existing reports stay correct.

Today the free measurement summary embeds the plate view picture (ostiv_m1_display.bmp) and nothing else. The limits of stability page describes one model, 12.5° forward, 4.5° back and 8° to the side. It explains directional control as the share of the path divided by the length of the whole way. The program is changing to write "Format: Stabilitaetsgrenzen 2" as the first line of ZusatzDaten. Its limits now come from 8° forward, and directional control becomes (toward target − off target) / toward target. The stored numbers change meaning with that version. So the plugin has to choose its wording from the format line of each measurement. It cannot carry one fixed text.

For the picture, the session gains a separate save_sway_picture call next to save_graphics. save_graphics keeps writing its three pictures unchanged. The free measurement plugin should call the new one and embed the resulting _sway.bmp beside the display picture. I prefer a separate call over a fourth file from save_graphics. Other plugins then see no new file from save_graphics and don't change. Only the reports that want the statokinesigram ask for it.

For the limits page I'll read the version from the "Format:" line. Version 1 keeps the old sentence ("bis 12,5° nach vorn, 4,5° nach hinten und 8° zur Seite") and the whole-way definition. Version 2 gets "bis 8° nach vorn…" and "(zum Ziel − abseits) / zum Ziel". The table values themselves come from the stored data, so they shouldn't depend on the version at all. An edge case is a newer page that still mentions 12,5° somewhere. The test should rule out that string entirely for a version-2 measurement. I probably also have to decide what happens with a missing or unknown format line. Treating it like version 1 seems the safest reading of existing data, though that needs a look at how the parser handles it today.

The test adds a second limits measurement, 48, that copies the existing ZusatzDaten and only replaces its first line with the version-2 header. Any textual difference then comes from the version alone. It checks the old wording on the existing measurement and the new wording on 48. It checks the absence of "12,5°" on 48. It checks that the "vorn" row still shows 190, proving the data table is read the same way. For the free measurement, it checks that the summary references ostiv_m1_sway.bmp and that the file exists in the output directory.